The year's conclusions miss students in a class that has no turma. Their enrolments are stored with an empty or null turma, and the class's read finds none of them. Their results and situations then drop out of the year's conclusions. A class key whose codes cannot exist in the stored data also still sends its lookups to the database, both for enrolments and for the typed final-position results. Such a key should quietly read nothing. The fix matters because no-turma classes are real, and their students must appear with correct outcomes.

Today `YearConclusions::readClass` loads a class's enrolments with one query. It joins UXADHIS to UXADOUT and filters on unit, year, serie and `H.HISTIPTUR = ?`, binding `cls.key.turma`. When the class has no turma, that binds an empty string. A row whose HISTIPTUR is NULL never equals anything in SQL, so those enrolments are lost. Depending on the driver, an empty bound value may also not match the stored form. The map `enrolments_` therefore stays empty for that class, and every student in it looks unenrolled. `readTypedResults` has a related weakness: it runs its UXADATA query for any key, even one whose codes could not be stored at all.

For the turma, I branch on `cls.key.turma.trimmed().isEmpty()`. In that case the filter becomes `(H.HISTIPTUR IS NULL OR H.HISTIPTUR = '')` and only unit, year and serie are bound. Otherwise it stays `H.HISTIPTUR = ?` with four parameters. The alternative, `COALESCE(H.HISTIPTUR,'') = ?` with a single shape, is simpler to read. But it wraps the column in a function, which probably keeps the enrolments' class index from serving the lookup. Two explicit shapes keep the plain equality on the common path. One edge stays open: a turma stored as only spaces matches neither form. Whether such rows exist still needs a look.

For keys that cannot fit, I put an early `return true` guarded by `uxa::core::codesFit(key)` in both readers. A code no class can have holds no rows, so skipping the query is correct and spares a pointless round-trip. In `readClass`, the guard sits after the `classesRead_` check, so it costs nothing for classes already read. Tests should pin three things. A no-turma class must pick up enrolments stored with both NULL and '' turma. A class with a turma must still match only its own. A non-fitting key must return true with no enrolments or typed results.